The GIF animation decoder's frame budget counts only raw pixel bytes per frame. Each decoded frame also carries an image object and bookkeeping, so animations of many tiny frames can pass the budget while using far more memory than it allows. The budget should charge every frame a fixed per-frame cost on top of its pixels. That way the limit reflects real memory use, and many-small-frame GIFs are rejected as over budget.

Today the budget check in GIFAnimatedImage::decode probably adds up width × height × 4 per frame and compares the sum against the limit. The current test pins this: ten 10×10 frames fail at 3999 and a single frame fits in 400. Under this accounting, ten 1×1 frames cost 40 bytes. That ignores the per-frame image allocation and metadata, which are what actually dominate for small frames. I want a public constant on GIFAnimatedImage for the fixed per-frame overhead, added to each frame's pixel bytes during the budget sum. I'm making it a named public constant rather than scaling the pixel cost or adding a separate frame-count limit. That lets callers and tests reason about the exact threshold, and it keeps a single budget knob instead of two interacting ones.

The tests should pin the boundary exactly. Ten frames at 10 × (400 + overhead) − 1 fail with overBudget, and exactly 10 × (400 + overhead) succeeds. This shows the comparison is inclusive and that the overhead is charged once per frame, not once per image. Decoding only the first frame fits in one frame's worth. Ten one-pixel frames must exceed a 4000-byte budget, which requires the overhead to be larger than 396 bytes. I still need to check any other callers that pass a budget, such as the generic AnimatedImage attachment path, so that their expectations stay consistent.